The HTTP client fails every answer with status 400 or higher, and it gives callers no way to read an answer's headers. A new delta-download step needs a missing resource (404) to come back as an ordinary answer. It also needs to read response headers. The wanted outcome is both, with default behaviour unchanged.

Today `Client::get` follows redirects and then turns any status of 400 or higher into a failure. The message is the address, the status code, and "redirected from" when a redirect happened. A caller probing for an optional resource, such as a per-file index that may simply not exist, therefore cannot tell "absent" from a real error. I will add a per-call option in `GetOptions` with two values, fail and answer, defaulting to fail so existing callers are untouched. The 400 check gets an exemption only when the status is exactly 404 and the option asks for an answer. Other 4xx and 5xx codes still fail. The `Response` comment that promises a status below 400 will probably need updating to mention this.

Separately, `Response` gets a `header(name)` accessor that forwards to the transfer. It looks the name up in any case, takes the last value when there are several, and trims blanks. An empty value comes back as an empty string rather than nullopt. Tests should pin down three things: a 404 fails by default and returns a readable response when opted in; a 403 or 500 still fails either way; and header lookup is case-insensitive, takes the last of duplicates, and trims its value.